When a page fails to load, the log line built from the web engine's error text sometimes contains raw pieces of the engine's error-page markup. One example is "找不到与以下网址对应的网页：<strong jscontent="failedUrl"></strong>", which shows tags and ends in a dangling colon. Failure reasons in the log should read as plain words. The address is already reported next to them.

LoadFailureOf turns a QWebEngineLoadingInfo into a TLoadFailure. For HTTP errors at or above 400, it prefixes the code to errorString(). For other failed loads, it uses errorString() as the reason, or "error N" if that is empty. Today the text is only trimmed. Some localized engine messages are fragments of the error page's template, with HTML tags and a trailing colon where the URL would have been inserted. So the log shows markup and a sentence that stops mid-way. The address is logged beside the reason anyway, so losing the placeholder costs nothing.

I'll add a small helper, ErrorPhrase, and use it in both branches. It strips anything matching <[^>]*> with a static QRegularExpression, collapses whitespace with simplified(), and chops any trailing full-width '：' or ASCII ':' in a loop so that repeats are also removed. It then trims again. I prefer a generic tag strip over matching the one known Chinese string, because other locales and messages probably have the same shape. The existing empty checks still apply after cleaning. If a message was nothing but markup, the HTTP line falls back to the bare code and the other branch falls back to "error N". A test should feed a markup-laden errorString and expect the clean phrase without a colon. It should also cover text that cleans down to empty and check the fallback.